Deciding which web-link addresses are acceptable (the text after the title's first comma, http or https only, with something after "://") is written out twice: once for opening links and again in webLinkAddress. Both should follow one shared rule so they cannot drift apart.

Today webAddress and isWebScheme are declared in the launch-command header and defined next to launchCommand. webLinkAddress keeps its own copy: it splits at the comma, searches for "://", lowercases the scheme and checks for http or https. The duplicate exists only because the helpers sit with the editor and goto-tool code, which the model side should not depend on. I am moving both functions next to Reference, declaring them in its header with <optional>, and moving <algorithm> and <cctype> into its source file. The launch file then drops them, and webLinkAddress calls them after its isWebAddress check.

The two versions differ slightly. One cuts the scheme at the first colon and then requires "://" there. The other searches for "://" directly. For a colon before the "://", as in "http:x://y", both seem to refuse, but a test should pin that case. It should also cover an uppercase scheme, an empty address after "://", and a title with no comma. launchCommand's callers probably get the declarations through the Reference header, but that needs a look.